The object-creation code for boxes, polygons and circles passes the requested object around under the name `spec`. That name is vague: it does not tell a reader that the value is what the script asked for, as opposed to the `RenderObjectData` record and Box2D body that `addObject` then builds. Please rename it, in the three creation functions, in `addObject` and in its declaration, to a name that marks it as the wanted object. Nothing a script sees may change: messages, checks, the object table and body setup must all stay exactly as they are.

Today `createBox`, `createPolygon` and `createCircle` each build a `const NewObject spec{...}` from their arguments. The name of the calling function, such as "createBox", travels inside it and is used for error messages. Each function runs its own shape checks and then calls `addObject(spec, shape)`. `addObject` refuses a locked world, checks that the position, density, friction and restitution are finite, and runs `checkBodyShape`. It then creates the body and fixture, fills the Lua table, and copies the same fields into a new `RenderObjectData`. So `spec` is read in dozens of places, often next to `object`, `body` and `table`, and the short name does not make clear which of these is the request and which is the thing being built.

The need is readability only, so I am renaming the identifier and nothing else. I pick `wanted` because it reads well next to the real objects: `wanted.x` is what the script asked for, while `object->m_drawX` and `state.x` are what the game now holds. I could instead rename the `NewObject` type, or unpack its fields into locals inside `addObject`. Renaming the type reaches wider than this request needs. Unpacking would bring back the long parameter lists that the struct exists to avoid. A plain rename of the parameter and the three locals is the smallest change that does the job.

The private declaration of `addObject` in the class header names the parameter too, so it should become `wanted` as well. Otherwise the header and the definition disagree, which is exactly the confusion I am trying to remove. Parameter names in a declaration do not affect the signature, so no caller is affected. The other users of `NewObject`, if there are any beyond these functions, still need a look, but they do not have to change for this to compile.

The edge cases are mechanical ones. I must catch every use; the `catch (...)` block of `addObject` holds none, but I should re-read its body so that no stray `spec` is left to break the build. I also need to check `findObject(wanted.name)`, the orphan handling, and `m_objects.put`. The `requireFinite` call in `addObject` gets longer with the new name. I need to check it against the project's column limit and let the formatter rewrap it if needed. A formatter run may also rewrap the long `scriptError(...).find(...)` line in the joints test. That is harmless, but I should keep it a pure reflow and make sure the message text it looks for stays the same.

Nothing about behaviour may move. The function names in the messages stay "createBox", "createPolygon" and "createCircle". The damping rule stays the same: `GLIDER_ANGULAR_DAMPING` applies only to non-box gliders. Zero density still means a static body. A circle still gets `radius` in its table, and other shapes still get `width` and `height`. `m_front` still depends on `scriptInt(zOrder) == FRONT_Z_ORDER` for circles. Reusing a name still moves the old record to `m_orphanObjects`.

Because this is a rename, I don't need a new test. What the existing tests must continue to pin down is that object creation is unaffected. That means the error strings for non-finite values and degenerate polygons, the contents of the created Lua table, and the replacement of an object under a reused name. They should all pass unchanged, along with the joints test after any reflow.